When a notification box shows a short text, such as a bare address like "0.0.0.0", the box is only as wide as that text. The window manager then cuts the box's caption down to its first letter, so the user cannot tell which program raised it. Any box should be wide enough that its whole caption fits beside the title bar's buttons, without adding words to the message.

Today MakeBox builds a QMessageBox from the text, sets its modality, then sets the stay-on-top flag. Nothing in it looks at the window title. QMessageBox sizes itself from its label and buttons. A short address therefore makes a narrow box, and the window manager has too little room for the caption next to its icon, minimize, maximize and close buttons. I could pad the text, but the message must stay exactly what the caller passed. Calling setMinimumWidth is fragile because QMessageBox recomputes its own size. Instead I add an invisible fixed spacer of zero height as a new row spanning all the columns of the box's QGridLayout. That forces a minimum width while the look stays the same. If the layout is not a grid, I skip it.

For the width I measure the title in the "QMdiSubWindowTitleBar" font, made bold as captions usually are, and add room for four buttons, each two line heights wide. This is a generous guess, since real title-bar metrics aren't available from Qt. The call has to come after the title is set, and placing it at the end of MakeBox covers every box. The test should open a box with text "0.0.0.0" and check two things: the text is unchanged, and the box is wider than the bold caption plus three line heights.